When the import wizard has a plain text file as its source, the user has to tell it whether the records are fixed width or separated. The wizard should guess this when the user leaves the target page, using the first two lines of the file. Equal lengths mean fixed width. Different lengths mean separated. A file with only one line is treated as separated. A layout the user already picked must never be overridden. This saves a routine step and avoids a wrong default on the text page.

The layout of a text source is chosen with two radio buttons on the text page. As I read them, rgrDatsatzlaenge1 means fixed record length and rgrDatsatzlaenge0 means separated fields. Nothing in the flow from the target page to ImportSeite1txt picks one for the user, so I will add that guess on the transition, probably where the target page decides to go to the text page.

The rule compares the raw lengths of the first two lines without their line terminators, whether \r\n or \n. Spaces are not trimmed: leading and trailing blanks are part of a fixed-width record, and trimming would break exactly the case the rule is meant for. A third line is ignored, even if it is short like a trailing "X". If the file has only one line, there is nothing to compare with, so the wizard falls back to separated. That is the safer default for a single-line file such as "Huber;0815". The guess applies only when neither radio button is checked yet. If the user already chose one, that choice stays even when the lines would suggest the other layout. I check for "no choice" instead of always overwriting, because going back and forward through the wizard must not undo the user's decision.

I will write one table-driven test in SourceTargetPages that uses the Paradox CONTACTS.DB fixture as the target. It covers four cases: two equal-length lines with surrounding blanks and a shorter third line, two lines of different length, a single line with no newline, and a file whose lines would suggest fixed width while separated was already checked. For each case the test asserts that the wizard lands on ImportSeite1txt and that the expected radio button is checked.